Writing a file today can follow a link, or land on a second name of some other file, and so change a file that was never meant to be touched. The file-system layer should only ever create fresh files, never write through whatever already holds a name. It should also be able to tell whether two paths lead to the same file or folder. It should report whether a locked open failed while opening or while clearing away an unsuitable name. The in-memory fake file system used by tests has to follow all of this.

The fake file system in the tests splits every call two ways. A path that is_real goes to real(); anything else is served from its files_ and folders_ maps. Fake paths are read-only: create_or_truncate and open_locked on them fail with read_only(). The interface is being reworked. create_or_truncate becomes create_new, which refuses any existing name. open_locked now fails with a LockedFileError that carries a step and an OsError. A new identity call tells which file or folder a path reaches. Until the fake overrides all three, the tests will not build.

For create_new, the fake only needs to forward real paths and keep refusing fake ones with read_only(). For open_locked, I wrap that read_only() in a LockedFileError at Step::kOpen. The fake never got as far as replacing anything, so kReplace would be wrong. For identity, real paths go to real().identity. A fake name is looked up the way the fake looks up every name, through key(path.native()), so two spellings that key to the same entry count as the same file. A missing name gives not_found(). A found one becomes a FileIdentity with volume 0 and a std::hash of the keyed name as its index. That is enough for equality within the fake. I accept that a hash collision or a real volume numbered 0 could in principle mix identities, which probably does not matter in tests. Tests should pin down a few things: equal identity for a fake file reached by differently spelled paths; not_found for a missing name; a folder being identifiable too; open_locked on a fake path failing at kOpen with the read-only cause; and real paths still being forwarded.